The AES dispatch picks one whole back end per process, and each back end bundles every operation with the union of the instruction sets they all need. If a CPU lacks the features for one piece, such as a wide-block encoding, it loses that back end's faster block loops too. The shared helpers are also repeated in every bundle. Each operation should instead get the best implementation this CPU and OS can run, chosen independently of the others.

Today this file defines kVaes256Backend, a fixed aggregate. It holds the name, RunWideBlocks<Ymm, …> for the block loops, the AES-NI AVX wide-block pair, RunMultiKeyRegisters<Ymm, …>, and AesniSubWord and AesniInvMixColumn borrowed from AES-NI. The selection code visits candidates narrowest first, each with a combined feature mask. For vaes256 that mask is kVaes256Features | kAesNiFeatures | kAesNiAvxWideFeatures, so the whole bundle stands or falls together. I want the selection file to hold the per-operation table, with each implementation registered alongside the features it needs. This file should then just provide its VAES entry points.

The template instantiations can't be taken from outside this file, because Ymm lives in the anonymous namespace; that is deliberate, so that wide-register code stays file-local. So I'll add plain named functions for encrypt and decrypt blocks and for multi-key, each forwarding to the template, with declarations in the shared implementations header. The 512-bit file gets the same treatment. The shared loop becomes RunWideRegisters, because it now names just the block path. One catch is that the wide path hands runs shorter than two registers, and any tail, to AES-NI. The VAES blocks entry must therefore still require the AES-NI features. Tests should check VAES output against the portable implementation for block counts below, at and above two registers, including tails. They should also confirm that masking features downgrades only the affected operation.